The program still has no main menu bar and no keyboard accelerators, so most commands cannot be reached. Code that should change menu items is empty; for example, the draft items are never relabeled when a fantasy draft starts or ends. The Budget menu's broadcast page also has no dialog id. I want a real main menu with Game, Team, Players, Budget, News, Play, History, League, Tools and Help, plus its shortcut keys. It also needs the game screen's play and debug keys and the pages' hover cursors. Each command's number must match the page and help topic it opens.

Right now the resource header defines dialog ids, string ids and the test menu's ids, which sit in the 900–999 range used only by the platform tests. There is nothing for a main menu, its accelerator table or its commands. So Set_Draft_Menu_Items ignores its argument, and the comment there says there is no menu to relabel. The Play menu's Set_Game_Menu has nothing real to fill. Before any of that can be written, the commands need stable numbers in one shared place.

Menu commands here also serve as page ids and help ids, so I can't hand out a fresh, tidy sequence. Each command keeps its existing number, for example ID_PLAYERS_COLLEGE_DRAFT at 40085, ID_TOOLS_FANTASY_DRAFT at 40088 and ID_HELP_PAGE at 40057. Those numbers are probably referenced by page tables and help lookups elsewhere, and I still need to check that. That is why the values are scattered and not grouped. I group the defines by menu for readability, but I leave the numbers alone. The same applies to IDD_BROADCAST, which takes 136, the slot between IDD_TICKETS at 135 and IDD_CHANGE_POSITION at 137.

IDR_MAIN_MENU and IDR_MAIN_ACCELERATORS are both 101, and the hover cursors take 130 to 132. Those values coincide with IDS_CARDINALS and some IDD values. That is fine, because menus, accelerators, cursors, strings and dialogs are separate resource types. I should still add a comment so nobody "fixes" it later.

The game screen and the live game need command ranges, not single commands. Plays 0 to 9 map to keys 1 through 9 and then 0, using 40116 to 40125, which is exactly ten ids. Picker pages A to F use 40126 to 40131, which is six. Ctrl+F1 to Ctrl+F12 use 40140 to 40151, which is twelve. Handlers will probably work out an index as the id minus the FIRST constant, so these ranges must stay contiguous and must not overlap each other or the single commands around them. ID_GAME_OPEN_FOLDER at 40136 and ID_TOOLS_SEASON_SIMULATOR at 40135 fall between the key block and the debug block, and neither lands inside a range. The Play menu is rebuilt at run time, so its ids only need to exist. The menu resource itself doesn't have to hold all of them at once.

Other code follows from this. The draft code can include the header and relabel through ModifyMenuA on a submenu it gets from Get_Main_Submenu. In fantasy mode the Tools item reads "&End Fantasy Draft..." and the Players item reads "&Draft Picks...\tCtrl+P". Otherwise they revert to "&Fantasy Draft..." and "College &Draft...\tCtrl+C". Set_Game_Menu gets documented to take a null menu meaning the main window's Play menu. The menu and accelerator scripts that use these ids also need writing, and that remains to be done.

Tests should check that every command id is unique, since a collision would silently send two menu items to the same handler. They should also check that no command id falls in the 900–999 test range. The three ranges need tests for their size and contiguity: LAST minus FIRST plus one should be 10, 6 and 12. Finally, a test should toggle Set_Draft_Menu_Items on and off and confirm both item labels switch and then switch back.